Replay gives up on a whole batch when one file is bad. A missing file, or a log whose later #Fields directive drops the referer or host, aborts the run with no summary at all. Each bad file should instead be named with its reason while the others are still replayed. Input that is not a log at all (a binary, a W3C log with its header cut off, a log forced into the wrong format) should be refused with its own exit status. Ctrl-C, SIGTERM, SIGHUP and a closed output pipe should all stop cleanly, even while blocked on a FIFO or a quiet pipe. In every case the summary of what arrived should still be printed.

Today ReplayLogs opens and previews every file before replaying anything. If Open fails, it throws LogFileError. SummaryReporter::Refused throws MissingHostError or MissingRefererError, both during preview and when a later directive drops a needed field partway through a file. Any of these ends the run before a summary exists. The tests encode this: UnopenableFileStopsBeforeReplaying and LaterDirectiveWithoutRefererOrHostIsRefused expect the throws. A file that breaks off mid-read is the only fault that already goes into errors() while the other files continue.

The exception that should still abort is a missing --host. That is a fault of the invocation, not of one file, so retrying the other files cannot help. Everything else should become summary state. The reporter keeps the refusal message instead of throwing. An unopenable file goes to AddError and the loop continues. A refused file is recorded through AddRefused, with a flag saying whether the reason was "not a log". The tool can then tell a refused directive (status 2, as the long #Fields case shows) from input that is not a log at all (a new status, 8, since 4 to 7 are taken). I drop LogFileError and MissingRefererError entirely rather than keep them as unused types.

The interrupt handler currently catches only SIGINT and SIGTERM, uses SA_RESETHAND, and exits 130. I want SIGHUP and SIGPIPE handled as well. A second signal should be treated like the first and not kill the process. The handler should be installed without SA_RESTART, so that a read or open blocked on a FIFO without a writer returns and the loop can see the stop flag. The first signal is stored, and the exit status becomes 128 plus its number, as a shell would report it. The stop flag also has to reach RequestPipeline, so nothing more goes to the filter once it is set. It is checked before each file is opened and before each file is replayed. A file only counts once AddFile runs in the replay loop. That means an interrupt before the first line now reports "Interrupted after 0 files", and that test expectation moves with it.

There are edge cases to pin down. A path given twice alongside a missing one must count 2 files and twice the rows. The "No such file or directory" text must name the path. A binary file's message must quote its first line with escapes like \x7f and \x00, so control bytes never reach the terminal raw. A CR-only log must still parse and exit 0. A combined log forced to --format w3c used to exit 0 with everything malformed. It should now be refused as not a log, with "read as the w3c format" in the message. I move that expectation out of ToolExitCodes into the new table.

Argument checking tightens as well. --host given as a URL is rejected, and a negative --top is rejected with status 105. That is why top becomes an int, so that -1 can be seen and not wrap. The missing-host message should spell out the full command to run, quoting the file argument if needed.

For tests, I plan one table-driven tool test over each input fault, checking exit status plus substrings of stdout and stderr. A second test forks the tool, waits via /proc SigCgt until the handler is installed, then signals it. It covers /dev/zero for each signal, a doubled SIGINT, a writerless FIFO, and an open but quiet pipe. Each run must produce JSON with interrupted true, the right line count, status 128 plus the signal, and no "Interrupted system call" on stderr.